Scenario scripts for the host cannot yet ask it to list the windows shown on the game's screen, and a line cannot carry a trailing note such as "# unchanged" after a screenshot. Both are wanted, so that layout checks and screenshot expectations can be written straight into scenario files.

The scenario parser splits each line into a command word and then pushes every remaining word into Args. Each command checks Args for count and form, so a trailing note after a screenshot name would become an extra argument. It would then be rejected or misread. I'll stop collecting at the first word that begins with "#", so the rest of the line is a comment. Checking each word, not searching the raw line, keeps a "#" inside a word intact. Only a leading "#" starts a comment. Since Word comes from stream extraction it is never empty, so reading Word[0] is fine.

I'm also adding a WINDOWS command that maps to a new FScenarioEvent::Windows kind and accepts no arguments. It fails with "windows takes nothing" otherwise. The enum needs the new value, and the host runs LogShownWindows for it. Tests should pin down that "# ..." is ignored on any command, that "windows" parses, and that "windows x" fails.